This test file of the target-farm download tests defines its own file-scope helper constants with very generic names: one for a mebibyte and one for how long to wait for a download to end. They probably clash with same-named constants elsewhere in the test sources, for example when several test files are compiled together in one unit or a shared helper brings in a like-named value. The build should compile cleanly in that setting, with these tests keeping exactly their current sizes, waits and expectations.

At the top of the file, after the using-declarations for the testing helpers, there are two constexpr values at namespace scope. kMiB is 1048576 and kEndWaitSeconds is 90. Nearly everything here uses them. MatchingBlocks walks the content block by block with kMiB as the stride. The fixture's Download waits on notifications_->WaitForEnd(kEndWaitSeconds). Each test sizes its farm in multiples of kMiB, and the stop-halfway test passes kEndWaitSeconds to WaitUntil as the timeout.

The trouble is the names, not the values. kMiB and kEndWaitSeconds are the obvious names any download test would pick for the same ideas. A namespace-scope constexpr variable has internal linkage, so two translation units each defining kMiB will link fine. They collide when they meet in one unit, and that probably happens when test sources are merged into one unit or when an included helper header declares a kMiB of its own. Either way the result is a redefinition error or an ambiguous name. I need to check which other sources and headers use these names before settling the new ones.

I could wrap them in an anonymous namespace, but that does not help when two such files end up in one unit, because both land in the same unnamed namespace. I could move a shared kMiB into a common testing header and have every file use it. That is cleaner in the long run, but it touches other files and ties this file's block size to someone else's definition. Here the block size is the dispatcher's block unit, which the expected log text counts in, for instance "3 block(s) kept from the partial file, 4 to fetch." So I prefer to keep the constants local and give them names specific to this file: kTargetMiB and kTargetEndWaitSeconds. Their values stay 1048576 and 90, so no expectation changes.

The rename has to reach every use, or a remaining kMiB would silently bind to whatever other definition is visible. That definition might have the same value, but nothing guarantees it. The uses are MatchingBlocks, Download, the farm sizes, the zeroed ranges in the partial file, the missing-range table, missingBytes, and the 6 * kMiB progress threshold with the static_cast<int> around it. They also include the WaitUntil timeout, the (12 - kept) * kMiB + 16 bound, and the copy[3 * kMiB + 1] poke in the root-user case. The longer name pushes some lines past the formatter's width. The missing initializer then breaks after the opening brace with both pairs on one line, and the progress lambda grows a little. That is layout only.

There are few edge cases, because the arithmetic does not change. I do need to keep the std::size_t type of the block constant. The comparisons against std::uint64_t and the int cast of 6 * kTargetMiB depend on it. The +16 slack and the +1000, +999 and +77 offsets stay as they are.

No new test is needed. The check is that the suite builds in whatever setup exposed the clash, and that these four tests still pass unchanged. A grep for the old names in this file should come back empty, so no stray reference falls through to another definition.